The fuzz harness exercises the SHP and BMP stream readers, but nothing fuzzes the path a user takes when turning an input picture into a sprite. That path reads an arbitrary image file and then packs it into an SHP frame. I want the fuzzer to cover it too. Any refusal should come with a reason. Accepted images should have the pixel buffer their kind implies. Where size allows, encoding the image should produce a well-formed sprite, so that malformed input images cannot crash or corrupt the encoder.

Today the fuzz file has entry points such as FuzzBmpStream that wrap the bytes with StreamOf, run one reader and Check its invariants. I am adding a sibling entry point that runs ReadInputImage on the stream and frees the stream straight away. It checks that a false result always fills in `why`. For an accepted image it checks the pixel buffer against the image kind. A placeholder must be 1×1 with no pixels, indices need one byte per pixel, and RGBA needs four bytes per pixel. I compute the pixel count in 64 bits so a huge width times height cannot wrap.

Only indexed images can be fed to the encoder, so the RGBA and placeholder cases return early. SHP frame dimensions are 16-bit, so I skip anything wider or taller than 0xFFFF. I also skip anything above kLargePicture, which probably keeps each fuzz iteration cheap. I then call FrameOfImage with the smaller packing and the image width as stride. I check that the frame box lies within the image, that TShpEncoder::AddFrame accepts it, and that Finish returns at least a file header, one frame header and one data byte. The invariant worth pinning down is that smaller-way frames are never refused. The entry point needs the image_input and shp_encode headers, and the fuzz driver probably needs to dispatch to it. That dispatch still needs a look.